Headless modes such as rcon still pull in Qt to read their arguments, so a command-line run loads the window library even though it never shows a window. The rcon mode should read its address, password and command words without any Qt types.

Today the rcon parse copies arguments.positional() into a QStringList. It builds the problem text as a QString, takes the password from first(), and walks the rest with a qsizetype index. ModeArguments is becoming Qt-free. positional() will return a const reference to a std::vector<std::string> of UTF-8 texts, and UsageProblem will carry a std::string. So this file has to follow. I bind the positional list by const reference instead of copying it, use front() and a std::size_t loop from 1, and make the problem text a std::string. That way it matches what dataBytes presumably accepts after its own conversion, which still needs a check. The watch mode gets the same treatment.

The guard stays the same. An address that fails splitAddress, or fewer than two positional words, still throws the same usage message. With the size check first, front() and positional[i] never index past the end. A test should check three things. Fewer than two words give that message. A password plus several words keep their order in r.words. A character the code page cannot hold gives the problem text.